Closing the main window while a response sweep is running can leave the scope on the sweep's temporary settings, and those settings can end up saved in Config.Ini. On close, the user's own setting should be restored on the device and saved to the file.

Today SaveSettingsAndStop ends the recording, writes the config from the session's settings, then stops. It knows nothing about the sweep. While sweepRunning_ is set, the session's settings are probably the sweep's own, since TakeSessionOutput sends them to the response window and keeps the panels on the user's setting. So SaveConfig would likely write the sweep's state, and the link could stop before any restore goes out. I want the response window closed first, because its close probably puts the user's setting back. Then I wait on session_.Worker().WaitIdle() so the restore reaches the wire before EndRecording and SaveConfig run. If no sweep is running, closing the window is enough.

During a sweep, Close is called a second time by the check that ignores sweepRunning_. I still need to confirm that a second Close is harmless. The destructor's responseWindow_.reset() covers teardown that skips OnClose. A test should start a sweep, close the main window, and check two things: the saved file holds the user's setting, not the sweep's, and the restore is sent before the session stops.